The end-to-end tests run the checker under Wine through the 64-bit loader. The checker is now a 32-bit program, and in a 64-bit prefix the registry entries that the tests import with regedit land in the 64-bit view. A 32-bit installer writes to the 32-bit (WOW64) view instead, so the checker does not see what the tests set up. The tests should run Wine's 32-bit programs, so the prepared registry matches what a real installer produces. It should also be possible to choose whether a new prefix is win32 or win64.

Today wineProgram honours ZORIVT_E2E_WINE first. Failing that, it probes /usr/lib/wine/wine64 and the x86_64 multiarch path, then looks for "wine64" on the PATH, and falls back to "wine". wineEnvironment sets WINELOADER only when the chosen loader's file name is "wine64". In a 64-bit prefix this means regedit and the other helpers run as 64-bit programs, so their imports go into the 64-bit registry view. The checker is now built 32-bit, as the Winsock layouts that now switch on pointer width reflect, and a 32-bit program reads the WOW64 view. The test fixtures and the program under test therefore disagree.

My plan is to make the default loader the 32-bit one. wineProgram will probe /usr/lib/wine/wine and /usr/lib/i386-linux-gnu/wine/wine, then fall back to findProgram("wine"). I keep calling the loader binary itself rather than the "wine" shell script. The reason still holds: a shell drops variables with a dot in the name, such as UNIX.UID. The WINELOADER special case goes away, since it only existed for wine64. In its place I add an optional ZORIVT_E2E_WINEARCH that becomes WINEARCH. A prefix that does not exist yet can then be created as win32 or win64. Forcing one architecture would be wrong, because both prefix kinds have to work.

One risk: findProgram("wine") may return the script if no loader binary is installed, and I still need to check what it returns. A test should pin down that a registry value imported by the harness is visible to the 32-bit checker in a win64 prefix, and also in a win32 prefix.